On the inventory vehicle screens, the panel that covers the cost row only hides it. The ACV and pack boxes underneath can still take focus by Tab, so a user who is not supposed to see costs, or who has turned detail off, can type into a cost field without seeing it. A covered cost box should take no focus and no input. When uncovered it should work again, unless the form is read-only for that user.

Today frmInvEdit shows or hides panCover directly in three places: when chkDetail is toggled, after the saved Details setting is read, and in Set_Car, where the HideCost right forces the cover on. frmInvEditor does the same in Form_Activate from securityOn() and HideCost. The panel is only a raised frame on top of txtACV and txtPack. Hiding them visually does nothing to keyboard focus, so the boxes stay live. Read-only users are handled separately by lmbas::Lock_Controls(this).

I will put one helper on the shared VehicleEditor base that sets the panel's visibility and sets the enabled state of txtACV and txtPack in the same step. Every place that touches panCover in both editors then calls it. The catch is uncovering. If I simply re-enable the boxes when the cover goes away, I could undo what Lock_Controls did for a view-only user who toggles chkDetail afterwards. So the base class needs to remember that the form was locked. Routing both editors' lock calls through a base method that sets a flag and then calls Lock_Controls is simpler than trying to learn the lock state back from the widgets. Keeping it in the base also means frmInvEdit and frmInvEditor cannot drift apart. A test should check four things: covered boxes are disabled, uncovering enables them, a read-only user's boxes stay locked after uncovering, and the HideCost right keeps the cover on.